The membership program offers none of the member maintenance functions today. The maintenance part is never registered when the program starts, so its rows and menu entries never appear. Users need these maintenance tools reachable from the membership program's menu, just like the core member functions.

Today the TMitgliederApp constructor creates the context, calls InitSharedConstants, and puts only TMitgliederKern into m_bereiche. It then has every part run Registrieren on m_k. Anything not in that list never registers rows or menu handlers, and that is why the maintenance functions are missing. The comment already describes the design: each part of the program registers its own rows and menu entries. The other application object follows the same pattern, building its list from several separate areas. So I add the maintenance area as a second entry in the list and include its header. I don't merge its handlers into the core part.

I put it after TMitgliederKern so the core part registers first. The maintenance part probably relies on what the core part sets up. I still need to check that it doesn't set a handler on a node the core part already owns, because one of the two handlers would then override the other. A test should build the app, confirm the maintenance menu nodes have handlers and are shown, and confirm the core nodes are unaffected.